Some report concepts can be added across channels and rows, such as orders, pieces and sales. Others cannot, such as distinct clients served, average ticket, pieces per order and sales per client. Today nothing records which is which, so totals risk summing ratios or distinct counts. The project needs one clear rule for this, tolerant of surrounding blanks and strict about case, and unknown concepts must never be added.

The record-reading tests cover parsing of clients, branches, chart data and dates. Nothing states which concept names are additive. When a total is built across channels or rows, a ratio like "Ticket promedio" or a distinct count like "Clientes atendidos" would be summed just like "Pedidos". I want one place that answers "is this concept a sum?" so every caller asks it instead of guessing. It goes in a small records header, probably named concept_kind, with a free isSum taking the concepto string. It works as an explicit allow-list of "Pedidos", "Piezas" and "Venta", not as a deny-list of ratios, because a concept nobody has classified, like "Margen", must default to not-added.

On edge cases, the incoming name is trimmed so " Venta " still counts. Matching stays case-sensitive, so "venta" is not a sum. Names that start with a summable word, like "Piezas por pedido" or "Venta por cliente", must not match, so the check is an exact comparison after trimming and never a prefix test. I'll add a data-driven test in this file covering each of those rows. Callers that compute totals still need a look so they use the new check.